Listing SMS messages is tied to the host's interface. The listing code puts up the host's wait box itself, so it cannot be run or tested without the host, and it has no way to tell the user about a message whose PDU it cannot decode. The listing should instead report its progress to whoever runs it, and report each message it cannot decode by its header line and PDU, then leave that message out. The phone book editing code is being separated from the host the same way, and the SMS storage types should use the same public naming style.

Today `SMSSession` carries only the connection, the model profile and the phone book. The listing code shows progress through a file-local `CWaitBox` that calls `FarLib::ShowWait` and `HideWait`, so listing only works inside the host. The phone book side is moving to a `CPhoneBookUser` interface, where the plug-in answers with the host's panel, dialogs and boxes. I want SMS listing to follow the same pattern: it reaches the user only through an interface that the caller supplies.

I add `CMessageListUser`, derived from `CProgress` in "phone/progress.h". It adds one call, `ShowUndecodable(header, pdu)`. `SMSSession` gains a `User` reference to it, and the wait box goes away. I keep the user as a reference in the session rather than an extra argument to each listing call, because the session already bundles everything listing needs from the open phone. While touching the struct, I capitalise its members (`Connection`, `Profile`, `PhoneBook`) and the `SMSStorage` fields (`Name`, `DescriptionMessage`, `Total`, `Used`). That matches the public members on the phone book side, such as `Name` and `MaxNameLength`. I rename `code` to `Name` but note in a comment that it is the storage's code, and the constructor still matches it against `kKnownStorages`. Every use in `DiscoverStorages`, `ReadCurrentStorages` and elsewhere has to follow the rename, and the plug-in probably has to build a session with a user that wraps the host's wait box.

`selection[3]` is currently a bare magic index. I name it `kSelectedInPhone`, which equals `kStorageParameterCount`, so the array keeps its four slots and its initial values {-1, -1, -1, 0}. I add `SelectedInPhone()` and `ForgetSelectedInPhone()`; the second sets the slot to -1, meaning the phone may have any storage selected. Callers should then stop indexing past the three list slots by hand.

A test should use a fake user. Listing with one malformed PDU should call `ShowUndecodable` once with that message's header and PDU and leave the message out of the folders, while the other messages still list. The test should also check that the fake user receives the progress calls, and that after `ForgetSelectedInPhone()` the accessor returns -1.